A damaged font can give an octant arc a count above 8, so the arc ends before octant 0 or past octant 7. Such arcs should still convert with the right radius, start and end angles and direction, instead of reading cosines and sines from outside the octant table.

Today octantArc takes an end's cosine and sine from octantTrig's table whenever that end has no offset. It indexes table.at[endOctant], and table.turnOn[endOctant] for the wrapped high angle. That is only correct while endOctant lies in 0..7. With a count of 15, the end octant falls below 0 clockwise or past 7 counterclockwise, so the lookup reads outside the eight entries. An end only belongs in the table when it has no offset and its octant is within range. Out-of-range ends must be worked out from the angle, like ends with offsets. I treat the start as always in the table when it has no offset, because its octant probably comes from three bits. I still need to check that.

Worked and table values must be the same doubles, or joins between arcs could differ in the last bit. So both should come from one cosine-and-sine expression. A compiler may merge that pair into a single sincos call, and separate calls might round differently. The wrap branch should reuse the same in-table decision. The tests should cover a clockwise count of 15 from octant 0, ending at -315, and a counterclockwise count of 15 from octant 7, which runs from 315 to 630.